Shared state across the codebase is guarded by plain standard mutexes, with "guarded by" noted only in comments. Nothing checks that those rules are followed. We want the locking rules stated in a form that compile-time thread-safety analysis can verify, so that unguarded access is caught during the build rather than in production.

BatchMap keeps its map of SyncBatch entries behind `state_->mu`. Store, Get, Update and Range each take that lock with `std::lock_guard`. The other modules in this effort declare guarded fields with `GUARDED_BY` on an annotated `Mutex` and lock it with `MutexLock`. For this file, that means replacing every `std::lock_guard` with `MutexLock` so the analysis sees a scoped capability being acquired. If the lock type stays standard, the checker treats the region as unlocked, and once `batches` is annotated it would warn on every access.

The State struct probably lives in the header, so `mu` there has to become the annotated Mutex, and `batches` should probably be marked `GUARDED_BY(mu)`. That still needs a look. The locking scope and behaviour stay the same. Range still copies the map under the lock and calls `f` outside it, and Update still runs `change` while holding it. A test should pin down that concurrent Store/Get/Update calls stay consistent, and the build should be run with thread-safety warnings enabled.